A session currently cannot let the engine hand it a synthesis unit in pieces, from inside the engine's own synthesis. Only some sessions can cope with that (the ones nothing else waits on), so whoever creates a session needs a way to say whether this one may accept pieces. Every other session should keep working exactly as it does now.

Session privately implements UnitSink and already answers TakesAtOnce() and Deadline() for the engine. I'm assuming UnitSink has a TakesPieces() query the engine consults before splitting a unit mid-synthesis. Session has no say in it today, so it probably gets whatever the base class returns. Whether a session may take pieces isn't something it can judge from its socket or request. It depends on whether any other party waits on it, and only the server that builds it knows that. So I'd rather have the creator state it once at construction than have Session work it out.

I'll add a trailing constructor parameter that defaults to false. Existing call sites then compile unchanged and keep their current behaviour. The value goes into a const member initialised in the constructor's member-init list after stopping_, matching the declaration order. The TakesPieces() override just returns it. The comment on the parameter records the rule that only a session no other waits for may take pieces. I still need to look at the server code that creates sessions and pass true only where that rule holds. A test should check that a default-constructed session reports false and that one built with true reports true.